Saved host sessions expect non-switch parameters to stay on their step grid. The plug-in should snap a normalised value to the nearest step, so 1.4 steps above the minimum displays as one step. Hosts restoring automation and sessions need the values to match.

The host-contract test already checks each parameter against the saved-session JSON: name, range, and the VST3 step count. For the step count it expects `getNumSteps()` to be the stored `vst3StepCount` plus one, or the default when that count is zero. It does not check that values actually land on the step grid. A parameter can therefore report the right step count and still show a continuous value, and a host would then read something other than what was saved. So I'm adding a quantisation check. For every non-switch entry I read `entry["step"]`, normalise 1.4 steps over `maximum - minimum`, ask `getText` for the display string, and require that it parses to `minimum + step`.

I pick 1.4 so that rounding to the nearest step and truncating both give one step. I skip switches because their step count is fixed. The check uses `getDoubleValue` with a 1e-6 tolerance, which assumes the text is plainly numeric. Parameters with units or labels in their text may break that assumption. I still need to look at how each parameter's text function formats values. The plug-in side probably also needs snapping added where parameters are built.